The CPU engine no longer takes a file name and a loose list of smoothing arguments. It now takes an image that is already read, plus a parameter set, and the old colour-image reader is going away. The benchmark program still calls the old forms, so it stops building. It needs to keep measuring the same things as before. A timed run should still cover the whole path a job takes, from reading the photo off disk through the CPU pipeline, with the same lambda, kappa and bilateral choices. That way its numbers stay comparable with earlier measurements.

Today the benchmark's timeRun, timeTogether and timeOneAfterAnother each call processImageCpu with the file name, kLambda, kKappa, a bilateral setting (timeRun's flag, false in the other two) and explicit 4.0f and 0.1f for sigmaS and sigmaR. timeBilateral reads the photo through readColourImage before packing and padding it. Both entry points are gone now. processImageCpu takes a cv::Mat and a SmoothingParameters, and readColourImage has been dropped from the image-format helpers. So every call here has to move to the new shapes.

I want each timed run to cost the same as before. The old file-taking processImageCpu read the file inside the call, so the read was part of the measured time. I'll keep that by writing one small local helper. It reads the photo with readImageFile, as a job does, fills a SmoothingParameters with kLambda, kKappa and the bilateral flag, and runs processImageCpu. The three timing functions then share it instead of each building parameters inline, and the threaded variant's lambda stays a one-liner.

I leave sigmaS and sigmaR at the struct's defaults rather than setting 4 and 0.1 again. I still need to confirm that those defaults really are 4 and 0.1, or the bilateral timings would quietly change meaning. For timeBilateral, I just swap the reader for readImageFile(...).image. The read stays outside the timed region there.

One edge: readImageFile reports a failure in its result instead of throwing, so a bad path now yields an empty image rather than a clear error. The photos come from scaledPhoto, which writes them first, so that should not arise. It probably ends in the CPU pipeline's type assertion anyway. I also need quenza/image_file.h included here directly, since image_formats no longer pulls it in.